Applying a pasted or imported sheet grid to the document cannot be undone. It writes straight into the document and only flags it as changed. It should be one undoable step, named as the apply-grid command, consistent with how other unit edits are being handled. That way a bad paste can be reverted in one go.

Right now applyGrid validates the grid through readUnits and then mutates the document directly. For each row it assigns the record via recordForEdit and calls setName. Then it clears bare rows, sets the unit count and current unit, marks the document changed, recounts icons with countUsedIcons, and fires notifyListReset. Nothing records the prior state, so there is no undo. The changed flag and the list notification are also managed by hand. The other unit operations (add, delete, new file, load, renumber) are moving onto a DocumentEdit transaction. applyGrid should follow suit so undo, change tracking and notifications come from one place.

I open a DocumentEdit named kApplyGridCommand after validation. That way a refused grid still returns early with no edit opened. I route records, names, bare rows and unit count through it. Instead of countUsedIcons mutating the document, I hand the result of usedIconTable(document) to edit.setUsedIcons. That way the icon table is part of the edit. Note that this is computed before commit, so I still need to check whether usedIconTable sees the edit's pending state. setCurrentUnit stays a direct navigation call. commit replaces setChanged and notifyListReset. A test should apply a grid, undo, and check that records, names, unit count and icons return to their earlier values.